The board file loader accepts descriptions the simulated chipset cannot represent. A pad setting may name a pad that does not exist in any pad group, and two devices may be given BARs whose register windows overlap, so one device could answer for another. The chipset's sideband options also no longer fit the model: a single busy-poll count cannot say "busy for N reads" separately from "never stops being busy", and the response code accepts any byte. I want such files rejected at load time, with messages that name the file, the JSON path and what was expected.

Today `Parse` reads each pad setting's `pad` as any 32-bit number and never checks it against the chipset's pad layout. The PCI tree is read root by root, and nothing compares BARs across devices. Under `chipset`, the accepted keys are `lpcDeviceId`, `sidebandBridgeHidden`, `sidebandBusyPolls` and `sidebandResponse`. The poll count may go as high as 0x0FFFFFFF + 1, and the response may be anything from 0 to 255. None of these problems stops a file from loading. They only show up later as confusing simulation behaviour.

For pads, I decode the identifier the way the example in the missing-pad message implies: group in bits 23-16, pad number in the low 16 bits. I check the group against `sim::Chipset::Groups()` and the number against that group's `PadCount`. I read the table instead of hard-coding limits, so the loader follows the chipset model. The message says "group 0..12", which matches the model as it stands, but it will need updating if the group table grows. The top byte is not examined by this check. To print the offending identifier readably I add a small `Hex8` formatter using `snprintf`, so the file needs `<cstdio>` and `Chipset.h`.

For BARs, each device's register window is `BAR_WINDOW_SIZE` bytes starting at its BAR. I gather every node with a BAR from all roots, recursing through `Behind`. Then I compare each pair with the half-open interval test, using 64-bit arithmetic so the end addresses cannot wrap. The check has to run only after every root has been pushed into `B.Pci`, because overlaps can span roots. A pairwise loop is fine for the handful of devices a board has. The error goes on the later device's `.bar` path and names the earlier device, so the user sees both. The text says 4 MiB. That has to stay in step with the constant, and I still need to confirm where `BAR_WINDOW_SIZE` is defined and that it really is that size.

For the sideband, I replace `sidebandBusyPolls` with two keys. `sidebandBusyReads` is bounded at 1000000, and `sidebandStuckBusy` is a boolean. A huge poll count was probably the only way to fake a bridge that never comes ready, and a flag states that intent directly. I narrow `sidebandResponse` to 0..3, which is probably a two-bit status field. Files that still use `sidebandBusyPolls` will now fail as an unknown key, presumably through the key list given to `R.Object`. That break is intentional, but any bundled board files using it need converting. `Board` needs the `SidebandBusyReads` and `SidebandStuckBusy` members in place of `SidebandBusyPolls`, and whatever feeds them into the simulated chipset needs adjusting too.

Edge cases: identical BARs count as overlapping. Windows that touch exactly at a boundary do not, because the comparison is strict. Pad number `PadCount - 1` is valid and `PadCount` is not. A group past the end of the table is checked before the table is indexed, so it is never read out of range. The range check on the raw `pad` value runs first, so the decode only sees a value that passed it.

Tests should pin these cases down. A pad whose number equals its group's count is rejected at `….pad`, and one below it is accepted. A group byte beyond the table is rejected. Two devices on different roots with overlapping windows fail at the later device's `.bar` path. Adjacent windows load. `sidebandBusyPolls` is refused. `sidebandResponse` of 4 is refused and 3 is accepted. The new keys round-trip into `Board`.